When a Python exception is raised from one of our error reports, turning the message text into a Python string costs more than it should. These messages are short and mostly ASCII, but frame glyphs such as box-drawing characters are scattered through them, and that mix is the slowest case for the interpreter's UTF-8 decoder. Raising errors should be cheaper for these typical messages. The resulting string must be exactly what the interpreter's decoder would produce, including embedded NUL bytes and the replacement of ill-formed bytes, and long or unusual messages must still decode correctly.

Right now `PyErr::restore()` turns `lazy_message_` into a str by calling `PyUnicode_DecodeUTF8` with the "replace" handler, and it passes the length explicitly so NULs in the quoted input survive. That is correct, but a report is ASCII broken up by glyphs from U+2500 on. I expect the interpreter's decoder to begin writing a one-byte string and, when it reaches the first such glyph, change width part way and resize. For a message of a few hundred bytes, that setup is probably most of the cost.

I will write a small decoder for the common case and keep the interpreter's decoder as the fallback. It makes one pass into a stack buffer of `Py_UCS2` units. At the same time it ORs together the bits of every code point. `PyUnicode_New` chooses the string's kind from the maximum character, and the kind limits are 128, 256 and 65536, all powers of two. So the OR of all code points lands in the same kind as the true maximum, and I never need a real max. After the pass I allocate once. If the kind is two-byte I memcpy the buffer; if it is one-byte (ASCII or Latin-1) I narrow unit by unit. The decoder returns a new reference or null, so `restore()` only swaps the call and keeps its existing "decoding error stays set" path.

Anything I would have to handle carefully goes to the interpreter's decoder. That covers a text longer than 2048 bytes, where the setup cost no longer dominates and a larger stack buffer would be wasteful. It also covers any lead byte outside C2–DF and E0–EF, which means four-byte characters, stray continuation bytes, and the overlong leads C0 and C1. A truncated sequence at the end of the text and a bad continuation byte go there too. For three-byte sequences I check the second byte against a lead-dependent range: at least A0 after E0 to reject overlong forms, and at most 9F after ED to reject surrogates. After that every accepted code point fits in a `Py_UCS2`, and all replacement behaviour stays with the interpreter.

On SSE2 I widen 16 bytes at a time with unpack-against-zero. I then use the movemask to count how many leading bytes are ASCII and advance by that count. If the block holds a non-ASCII byte, the scalar code handles it next and writes over the extra units already stored. This stays in bounds because the output never runs ahead of the input. When at least 16 bytes remain, `out + 16` is at most `units + n`, which is at most `units + 2048`. I don't want a scalar-only ASCII loop here because runs of ASCII between glyphs are the bulk of the text.

Edge cases. An empty message gives `PyUnicode_New(0, 0)`, which is fine. NUL bytes are ordinary ASCII and are kept, because the length comes from the `string_view`. A message of only ASCII or Latin-1 characters still gets a one-byte string, because the bits stay below 128 or 256. If `PyUnicode_New` fails it leaves MemoryError set, which matches the existing null path. The file needs `<cstring>` and `<string_view>`, plus `<emmintrin.h>` under `__SSE2__`.

Tests should check that the result equals `PyUnicode_DecodeUTF8(..., "replace")` in both value and kind for several inputs. Those inputs are pure ASCII, Latin-1 text, box glyphs mixed into ASCII, embedded NULs, and texts of exactly 2048 and 2049 bytes. They also need a multi-byte character that straddles a 16-byte block boundary or ends the text, a truncated final sequence, overlong and surrogate encodings, a four-byte emoji, and a stray continuation byte. The last few check that replacement characters still appear where the fallback produces them.